The test that a failed vehicle lookup clears whatever vehicle was on show sits in its own test function. That function builds a fresh store, logs in again and opens the window just to repeat a situation that the preceding test already reaches. There the window has just shown a vehicle, and "NO-SUCH" has been typed as a number. The wanted outcome is one flow that covers the same checks: an unknown number gives the "No vehicle has the number …" message and leaves the seven vehicle labels empty, and a very long number is quoted cut short in that message. This keeps the suite shorter and avoids a duplicate setup.

Right now `unknownVehicleLeavesNoEarlierVehicleOnShow` creates a `TestStore`, adds vehicle 1001, logs in through `logInNew` and opens the Ctrl+S window. It retrieves 1001 to fill the labels, then retrieves 1002 and expects the message "No vehicle has the number 1002." and seven empty `kVehicleLabels`. It then types 5000 nines and expects the message to quote only 60 nines followed by "…". The test just above it already leaves its window with a vehicle shown and with "NO-SUCH" in the number box. I can tell "NO-SUCH" is in the box because the job list's third row starts with it. So that test already sets up the exact conditions the separate test goes out of its way to build.

My plan is to fold these checks into the earlier test, right after the job-list comparisons and before it opens the history window with Ctrl+H. I click `cmdViewHistory` with "NO-SUCH" still in `txtVehicleNumber`. I assert `watcher.takeOnly()` gives "No vehicle has the number NO-SUCH." and that the vehicle labels are seven empty strings. Then I set the 5000-character string of nines, click again, and assert the cut message with 60 nines and the ellipsis. Then I delete the standalone test function. This relies on `watcher` being a `MessageWatcher` that already exists in that test and was drained by the earlier steps. `takeOnly` needs exactly one message, so any message left pending there would make it fail. That needs checking.

One edge matters here. The history window opened afterward calls `showHistory(history, number)` and checks `expectedVehicle(number)` on its own labels, so clearing the main window's labels should not affect that. Whether the earlier window's state matters for later steps still needs a look. The checks themselves stay the same as before: the exact message text, the cut at 60 characters with "…", and the empty labels.